The status line at the bottom of the main window does not hold up in a bright outdoor setting. Its thin grey border fades into the white window around it, so in strong light the line hardly stands apart. The app now has a "Zonlicht" (sunlight) choice in the Beeld menu, and the status line should follow it. In sunlight mode the line needs a firm dark frame. Its pale tone colours and its text colour should come from the app's shared colour scheme, not from their own fixed values, so that every widget looks the same.

Today StatusLine paints its own colours. backOf() returns fixed RGB values: pale yellow for Waiting, pale green for Good, pale red for Warning, and a light grey fallback that Quiet also reaches. paintEvent draws a one-pixel 0x808080 rectangle around the widget and writes the text in plain black. None of this reads from colours.h, which the grid already includes. The sunlight mode the main window gains has no way to reach this widget. In strong light the grey frame is the weak spot: the pale background sits flat against a white window.

I'll take the four tone colours and the text colour from colours, through colours::toQColor with the statusWaiting, statusGood, statusWarning, statusQuiet and statusText entries. This keeps the palette in one place. The header comment will say the words stay black on a pale colour in both modes, so I'll add no separate sunlight palette here. The only thing that differs in sunlight mode is the frame. I'll add setSunlight(bool) and a m_sunlight member that defaults to false. The setter returns early when nothing changes and calls update() otherwise, the same way setStatus ends.

In sunlight mode the frame becomes a black 2-pixel pen. A 2-pixel stroke is centred on its path, so I'll draw it on a QRectF inset by one pixel on each side to keep it inside the widget. The normal path keeps the old grey rectangle drawn on rect().adjusted(0, 0, -1, -1). The caller in the main window still has to pass the Zonlicht state into setSunlight, and I should check that it does. A test should cover four things. The default is non-sunlight. Toggling to the same value does nothing. Each tone paints its colours entry. The sunlight frame's dark pixels reach the edge but are clipped to no more than 2 pixels.